A backup that goes on after errors ends with an INCOMPLETE mark naming what it failed to back up. When that list is blank, the file is reported as cut short instead of incomplete. It should still be recognised as incomplete, so a damaged backup is not misreported as truncated.

BackupFileEndOf strips the blanks from the end of the last line before examining it. It then requires the text after the expected completion line to start with the full incomplete-mark prefix. That prefix ends in a blank. When the list of what the run lacks is empty, the blanks that follow "failed to back up:" are all trimmed, and the prefix's own trailing blank goes with them. So starts_with(mark) fails and the function returns CutShort.

I could stop trimming, but the earlier comparison against the expected line probably depends on it. Instead, I'll match only the prefix with its trailing blanks removed, then drop up to that many characters from whatever follows. The min keeps remove_prefix in bounds when nothing follows, and missing then comes back empty. Lines with a real list still yield the same text as before. A test should pin down that a closing line followed by the mark and only blanks yields Incomplete. The existing cases should still show that a mark without the completion line, or other text after it, stays CutShort.